The comments in this fuzz harness file are long-winded. Some restate what a function's name and parameters already say; others spread one idea over several lines. Please tighten them so each says the essential point briefly, and drop any that add nothing. Behaviour must stay exactly as it is. The goal is to make the file quicker to read and cheaper to keep accurate.

Three comments in this file carry more words than they need. The one on `ConfigureScanner` spends two lines saying that there is one scanner per number of polls, each coded once, and that the function returns the image a full capture decodes to. That fits in a single line. The comment on `RunSession` only lists create, read, capture (twice if asked), then remove or leave for unplug. The parameter names `captureTwice` and `leaveForUnplug` already say this, so I can drop it entirely. The comment on `Module()` runs six lines. It explains that the module links into the program, registers itself at start-up, and is taken from the program itself so it uses the seam this target fills. It also says a first device builds what the module keeps for good before any footprint is taken.

I keep every fact from the `Module()` comment except the comparison to a loaded library, but condense it into four lines. I word the first run as "a first session", which I believe matches what the lambda does, though I should check that before settling on it. The ordering point matters: parameter descriptors and object types must exist before footprints are measured, or they would count as leaks. So that point has to stay. No code changes here, so there is no new behaviour to pin down. The harness should still build, and the existing footprint checks should still pass unchanged.